Several threads need to paint disjoint horizontal strips of one raster at the same time. DrawRgba and DrawRgbaMirrored clip only to the raster's own bounds, so an image that crosses a strip boundary writes into rows another thread owns. Each call should accept an optional range of destination rows and change no pixel outside it. Existing callers that pass no band must behave exactly as they do now.

Today the templated Draw clips the image against the destination only. y0 is max(0, -y) and y1 is min(image.height, dst.Height() - y). It then loops over rows j in [y0, y1) and composes each pixel over what dst holds. The shared header is gaining RowBand, a [top, bottom) row range whose default bottom is INT_MAX. BitBlt and BitBltMirrored are taking it as a trailing defaulted parameter and folding it into their row clip. The RGBA drawers should match. I add RowBand to both entry points with a default of {} in their header, pass it through to Draw, and fold band.top - y into y0 and band.bottom - y into y1. The limits are expressed in image-row space, using the same 64-bit arithmetic as the other clip terms. I narrow the row range rather than testing each row inside the loop, so the work is bounded before any pixel is touched. The existing 64-bit clipping already handles far-off offsets without overflow, and the default band's INT_MAX minus y stays in range there.

Edge cases. A band that lies entirely outside the image leaves y0 at or above y1, and the loop then runs zero times. The early return checks only x0 >= x1, and I leave that as it is. A band with bottom at or below top likewise draws nothing. Mirroring affects only columns, so rows clip identically in both variants.

Tests should check several things. A band cutting through the image changes only the rows inside it. Drawing adjacent bands one after another gives the same raster as a single unbanded call, for both mirrored and unmirrored images. Partially transparent pixels blend the same inside a band. The default band matches the current output.